The render command has no way to ask for grids to be drawn whole through the level-of-detail tile tree. Users want a `--lod` option that takes an optional pixel error, defaulting to 1, so big grids can render within a chosen height-error budget. It should also be listed in `--help`.

Today parseRenderOptions handles the bare flags (`--still`, `--quiet` and the like) by setting a bool and continuing. Anything else must be a known value-taking option, or it fails with "unknown option". `--lod` fits neither shape, because its value is optional. I store it as a double `lod` in RenderOptions, where 0 means off, and give the help text a matching entry. The awkward part is the separate-word form. With `--lod=X` the value is explicit. Without `=`, I take the next argv word only if parseCoordinate accepts it and it is greater than 0. Otherwise the word is left alone, so `--lod scene` treats "scene" as the scene and uses the default of 1.

An explicit value that is not positive (`--lod=0`, `--lod=-2`, `--lod=abc`) gets the error "'…' is not a positive number of pixels". I write the check as !(given > 0) so that NaN is rejected too. Tests should cover the bare flag giving 1, `--lod 2.5` consuming the next word, `--lod scene` leaving it, `--lod` as the last argument, and the `=` rejections. The renderer that reads `lod` still needs a look.